The simulated file manager lets any process read, list and copy places that macOS keeps private from processes without Full Disk Access. Callers need such places to show as existing but not be readable, listable or copyable. Callers also need a way to ask whether a path may actually be read before they try.

Today NSFileManager's fileExistsAtPath, contentsOfDirectoryAtPath and copyItemAtPath all go straight to the host file system through the machine's root, so a protected folder behaves like any other. The simulator already has a rule for which Mac paths are private without Full Disk Access in Sim/ProtectedFiles.h, sim::MayReadPath. The file manager simply never consults it. I keep fileExistsAtPath unchanged, because real macOS still reports that protected items exist. Listing a protected folder returns nullopt. Copying out of one fails with NSFileReadNoPermissionError and a "you don't have permission to view it" message. The no-such-file check runs first, so a missing source still reports that it does not exist.

I also add isReadableFileAtPath. It requires the path to exist, to pass MayReadPath, and to pass host access with R_OK. The header comment on the class needs to describe this behaviour. NSImage's makeWithContentsOfFile reads files too, so it should refuse protected paths as well. Tests should cover a protected path that exists but is unreadable, an empty listing result, the exact copy error code, and a missing source still getting the no-such-file error.